A damaged ledger file shows up only when some query happens to read the broken page. The program should check the ledger file on every server start and every console command. It should stop with a clear message naming the newest backup, and keep the damaged file for salvage. The check must stay fast on large ledgers.

Today BackupDao can only run "PRAGMA integrity_check", and that check is used on backup files before a restore. A damaged page in the middle of the ledger goes unnoticed until a full scan touches it. Until then, reads and writes that miss it carry on. I want a check of the whole file at start-up and before every console command. Running integrity_check there would also compare every index with its table, and that is probably too slow to pay on each start. "PRAGMA quick_check" skips that comparison but still walks every page. So I give BackupDao a quick_check method next to integrity_check. It returns the first answer, or "" when there is none, just like integrity_check. I also widen the file's header comment: the checks now apply to the ledger itself, not only to backup files.

The caller, check_ledger, treats anything but "ok" as damage. It marks the Db damaged and throws "ledger_damaged". It should also treat "" as damage rather than as "ok". A benchmark should time the check on a fresh connection over 10,000 and 100,000 devices. Tests should damage a middle page and confirm the check catches what ordinary reads and writes miss.